The file player's playback logic (trim bounds, resuming from the playhead, looping or stopping at the end, and letting a seek or Stop from the message thread win over the block's result) lives only inside the standalone shell's audio callback. Other players, such as the test harness's app-like player, need exactly the same per-block behaviour. It should be defined once so they cannot drift apart.

Today `playInto` does everything inline. If `playLength` is not positive it returns without touching the buffer. Otherwise it clears the buffer and returns if not `playing`. It then clamps `trimStart` into [0, n], caps `trimEnd` at n and returns if the range is empty. It resumes from `playhead` only when that lies strictly inside (start, end), and otherwise starts at `start`. It copies source channel 0 into output channel 0 and source channel 1 into every other channel, and writes nothing when `playAudio` has been cleared. At `end` it either wraps to `start` or, if not looping, clears `playing` and stops. Finally it does a compare-exchange on `playhead` against the value it read, so a seek made during the block is not overwritten.

I'll move this body unchanged into a shared `kd::playbackStep` in a new header. It is templated on the owner and takes a callback, so other code that keeps the same fields can reuse it. The shell passes an empty lambda, so its behaviour should stay identical. A template plus lambda keeps the call inlined, allocation-free and `noexcept` on the realtime path. Virtual dispatch or a `std::function` would not give that. Tests should pin down several cases: the early return that leaves the buffer untouched when nothing is loaded, trim clamping and an empty range, loop wraparound in mid-block, stopping at the end, the mono/stereo channel mapping, and a seek during the block surviving the compare-exchange.